The fake SOAP server can cut a reply short only partway through its HTTP head or partway through a Content-Length body. It cannot test a chunked reply that stops before its last chunk arrives. A third cut point, written as cut:chunks in fake rules, should send the body in two chunks and stop halfway through the second. The client should treat this as a lost connection, the same as it treats the other cuts.

Today FakeCutPoint has two values, Head and Body. ParseFakeRule accepts only "head" or "body" and throws for any other cut point. SendCutReply sends a prefix of the reply whose length comes from FakeCutLength. Every cut reply therefore carries a Content-Length, so the client's handling of Transfer-Encoding: chunked bodies that end early is never exercised. I'm adding Chunks to the enum and updating the comments on the enum and on ParseFakeRule, so the documented grammar reads cut:{head|body|chunks}.

Choosing a cut offset alone isn't enough here. The reply itself has to be rewritten: drop the Content-Length line, add Transfer-Encoding: chunked, and split the body into two chunks followed by the terminating zero chunk. The cut then falls halfway into the second chunk, so the first chunk arrives whole and the last never comes. If the reply has no blank line after its head, it should fall back to an ordinary body cut. The parser's error message needs to list chunks too. The existing cut-reply test should loop over "chunks" as well as head and body, for every ending on both TLS and plain ports, and each case must still come out as a lost connection.